Moving a voice's chunk inputs in and out of the eight-voice lane path costs too much. Every recorded chunk copies twenty VoiceState fields into a LaneRow one at a time, and copies them back the same way, because those fields sit scattered through the struct. It should be a cheap bulk move. The lane path also calls the voice's envelope step through an out-of-line function for every chunk. I want this per-chunk bookkeeping made cheaper. What the lanes and the voice-by-voice path produce must not change in any way.

Right now the fields a chunk's signal part reads are spread across VoiceState, each declared near the stage that sets it. There are twenty of them. bus, voiceGain and drive sit near the note-start and control-tick fields. The oscillator waves, pitches, sync, ring-mod, FM depth, pulse offset and volumes are mixed in with the smoothed tune and volume fields. resonance and filterType are next to the cutoff fields. ampEnv and ampEnvPrev are with the amp envelope, and filterCutoff is with the filter envelope. The lane code copies them one by one through PutInputs and TakeInputs, straight into and out of the per-lane columns of a LaneRow.

That scattering is what stops a single copy. My plan is to move the twenty fields into one contiguous block at the end of VoiceState, after voiceGainPrev, in a fixed order. I'll add a matching ChunkInputs struct in the lanes header with the same fields in the same order. Recording a chunk then becomes one memcpy from &vs.osc1Wave, and restoring it is the reverse. Instead of writing transposed into LaneRow columns, the lanes keep an array of ChunkInputs records per row, g_records, with separate g_rowActive and g_rowPos. A single g_row is filled from the eight records by a new LaneInputs function just before that row runs.

I considered keeping the per-field copies and hoping the compiler vectorises them. That depends on the compiler and leaves the layout coupling implicit. I also considered storing a ChunkInputs member inside VoiceState. That would break every vs.osc1Wave access across the engine. A contiguous block of plain members keeps all the existing names and lets the copy be one call.

The danger is that the two layouts drift apart. Someone could reorder or insert a field in VoiceState, or a padding difference could appear, and the memcpy would silently scramble the inputs. All twenty fields are 32-bit words, so neither struct should have any padding. I'll still put static_asserts next to the copy. One checks that the span from osc1Wave to bus equals sizeof(ChunkInputs) minus 4. Others check that ampEnv and filterType land at the same offsets in both. The VoiceState comment should say that the block is contiguous and ordered and that the lanes record it. VoiceState must stay trivially copyable and standard-layout, or offsetof is meaningless; the existing assert already covers that.

Separately, VoiceChunkEnvelopes is currently a non-inline wrapper around a file-local ChunkEnvelopes. I'll move its body into voice_output.h as an always_inline function so the lanes can inline it too. The body is the filter envelope when filterType is nonzero, the pulse-width sweep when osc1Wave is the pulse wave, and then AmpEnvelope. In the header the pulse check compares against the literal 4 instead of kWavePulse, probably because that constant isn't visible there. That value needs a look against the OscWave definition. The voice-by-voice VoiceChunk then calls the header version, and the old wrapper goes away. A test that included voice_lanes.h for this declaration now needs voice_output.h. FlushLane's saved copy also becomes a ChunkInputs.

For testing, the existing comparisons between the lane path and the voice-by-voice path should still match exactly over many chunks. That matters most when some lanes are inactive and for voices flushed in the middle of a group. I'd add a check that a ChunkInputs recorded from a VoiceState with distinct values in every field reads back field by field, so any mismatch in order shows up by name and not as a change in the audio.